The Communication Settings dialog reads and writes the option module's bus settings through its own per-channel code. I want those settings handled as one record that the dialog and the area's read and write steps share. An M-Bus module must be recognised with or without its pivoting analog output. A Modbus write must be recorded exactly as it goes to the sensor, so the service history matches what was sent.

Today the dialog has separate read paths for the service-kit/Modbus and Bluetooth channels, plus its own keep-the-read helpers, and it builds the history entry itself. I am moving this onto a BusSettingsRecord that the area's steps read and write. Two helpers belong next to the block encoders in bus_blocks. IsMBusModule has to accept both device::kOptionMBus and device::kOptionMBusAnalogPivot, so no caller forgets the pivot variant. ModbusWriteRecord builds the after-record of a Modbus write: it sets option to kOptionModbus and stores the settings and the short_block flag. For the block it either encodes the full Modbus block or copies the short encoding into the front of modbus_block.

I keep the block as the bytes actually sent rather than re-encoding it later. The second model's short block on the service-kit and Modbus channels differs from the full one, and the journal should show that difference. With a short block, the bytes after the copied prefix stay at their zero default. This relies on EncodeShortModbusBlock returning no more bytes than Block holds, which I should confirm. Tests should pin both predicate values, check that HART and Modbus are not M-Bus, check that the short record's prefix equals the short encoding with zeros after it, and check that the long record equals EncodeModbusBlock.